When a glyph deletion runs, kept glyphs can silently lose colour. A kept COLR colour glyph may use a deleted glyph as a layer or paint, or an sbix image may be a 'dupe' of a deleted glyph. We want a way to find those glyphs beforehand so users can be warned before their colour goes.

Right now the renumbering declarations in this header only rewrite COLR, sbix and the other tables under a TGlyphMap. A deletion that reaches into a kept glyph's layers or paints just drops that piece, and nothing tells the caller. I want two queries next to the renumber functions, one for COLR and one for sbix, that return the old numbers of kept glyphs losing colour. They throw ERenumberError on unreadable data, the same as the renumberers. A caller then combines them across tables, sorts and dedupes, and skips tables it cannot read, since renumbering reports that failure on its own.

For COLR version 0 I check every kept base record's layers. For version 1 I walk the paint graph. That graph patches glyph numbers, so it has to work on a copy of the bytes, and it has to follow colour glyphs drawn through other colour glyphs. A deleted colour glyph is not itself reported. Tests should cover direct and indirect losses, unrelated deletions, an Exchange map (which gives nothing), and a truncated table.